The source files are formatted inconsistently. Some multi-line lambda calls put the closing argument on the lambda's last line, and trailing comments are column-aligned in some places but not in others. The code should be reformatted to one consistent style throughout, so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this export function the call to data.forEachBlock passes a lambda as its first argument. The lambda opens on the call line, and RecordsPerRead trails after its closing brace. The body writes each record's line through writer, stores records[count - 1] in outcome.lastRecord and returns true. The log writer elsewhere has the same shape, and other places pad trailing comments and initializer lists into columns. I want every file laid out by one style, so I am applying a single formatter pass rather than fixing call sites by hand. Hand edits would drift again.

Here that means the lambda starts on its own line after forEachBlock( and RecordsPerRead sits on a line of its own. The body is untouched: the loop bounds, the lastRecord assignment, the return value, the early return on !read and the flush comment all stay as they are. The only check needed is that the project builds and the existing tests still pass. No new test is called for, because only whitespace changes.